Some test files put a gtest assertion directly after an unbraced `if`, for example `if (c.label_x) EXPECT_EQ(...)`. Brace these so every conditional assertion has its own block. That removes the dangling-else risk inside the macro expansion, quiets compiler warnings about ambiguous else, and makes the conditions easy to read and extend.

In the symbols tests, two assertions sit on the same line as a bare `if`. One is in `RheostatRows`, where `s.label_x` is checked only when `c.label_x` is nonzero. The other is in the `subscript` helper, where the final `font_size` is checked only when `out` is non-empty. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else`, so a bare `if` around them is the classic dangling-else pattern. Compilers may warn about it, and anyone adding an `else` later would bind it to the wrong `if`.

The fix is to wrap each assertion body in braces and keep the condition exactly as it is. The guarded assertions run under exactly the same conditions as before. I'm applying the same treatment to the matching spots in the layout and canvas tests, including the unbraced `if` inside the `for` loop, for consistency. This is purely a style fix, so no new test is needed. The existing tests should simply keep passing.